The plotting code currently parses the scale spans of a plot from their text fields, and it pulls the line thickness through a callback each time it draws a stroke. Because of this, the drawing layer depends on text parsing and on the locale's decimal separator, and its tests have to build text inputs to exercise it. I want the drawing layer to receive numbers instead: the window reads its own fields and passes the scale spans as values. The thickness should arrive as either its pixel count or the read error. Tick steps and the point at which a bad thickness stops drawing must not change.

Today `lit_echelles` takes two `QStringView` texts for plot `n`. It converts each one with `platform::str_to_float` and stores the results in `echelle_x[n]` and `echelle_y[n]`. It then sets `pas_x[n]` and `pas_y[n]` to `arrondi_cinq` of a tenth of each span. `redessine_graphe` accepts the same texts, sets `serie_courante`, calls `lit_echelles` and then draws. The thickness is a `std::function<std::int32_t()>` (`LitEpaisseur`), which the stroke loop calls over and over. The result is that parsing, locale handling and conversion errors all sit inside the renderer, and the tests have to go through text to reach the arithmetic.

I'll move the reading out to the window. The scale function becomes `prend_echelles`, which takes two `long double` values, stores them and computes the steps with the same formula, so the tick results stay the same. `redessine_graphe` then takes `echelle_x` and `echelle_y` as numbers. It also drops the overload that took an image-producing `std::function`; only the direct `QImage&` form remains. For the thickness I'll use a small struct `Epaisseur` holding `pixels` and an `erreur` string. Its `lue()` method throws `platform::Error(erreur)` when the error string is not empty and returns the pixels otherwise. Every call site that called `epaisseur()` now calls `epaisseur.lue()`. Because of this, a field that is not an integer still fails at the same moment: after the axes, and only when a point is drawn. The header can drop `<functional>`.

Another way would be to keep the callback and parse the text up front. That would still leave the renderer tied to how a field is read. A plain value carrying an optional error is easier to build in tests and keeps the existing timing of the failure without needing a closure.

Once parsing moves to the window, some failures stop belonging here. A bad scale text can no longer fail inside the drawing. The rendering test `BadScaleTextDrawsNothing` goes away, along with the partial-update and decimal-separator checks in the scales test. The window now does that reading, and I still need to check that the window handles a bad span and the locale separator in its own code. The rendering fixture's helper can keep accepting text for convenience by converting with `str_to_float` before it calls the numeric `redessine_graphe`. The test that covers a non-integer thickness sets `p.epaisseur.erreur` to "'2.5' is not a valid integer value" instead of giving a lambda that raises.

Some edge cases carry over as plain numbers: zero and negative spans (0, -10 and -50 give a step of 0, and -60 gives -5), 0.3 rounding up to 5, and 1E4 giving 1000. I'll write these as `long double` literals, using `0.3L` so the stored span is exactly the value compared against `echelle_x[2]`. The failure messages need a printable value, so I'll cast the span to `double` there.

The tests should pin down the following. The step table must stay identical when fed numbers. `echelle_x` must be stored unchanged. Each plot must keep its own spans and steps: setting plot 2 must leave plot 1's `echelle_y` at 1000. The `arrondi_cinq` odd/even cases must stay. For the thickness, the drawing must still stop after the axes when `erreur` is set, in both the simple and the batched drawing.